Opening a package or other input for reading currently accepts anything the system lets us open, apart from a folder. Given a FIFO, the tool hangs for ever waiting on the open. Given a device such as /dev/null, it opens happily and then fails later as a broken archive. Reading, including read-write, should open only regular files, with symlinks to them still working, and should never block. Tools also need to tell the user what the path actually is ("a FIFO", "a character device", ...) so the error explains itself instead of saying the file cannot be opened.

Right now FileData::open chooses "r+b", "wb" or "rb" from the flags and hands the path to openFileUtf8. Afterwards it runs fstat on the stream and rejects only S_ISDIR. That check comes too late for a FIFO. The fopen itself blocks until a writer appears, so we never get as far as the fstat. A character or block device passes the folder check and is read as if it were an archive. The folder test was only ever a patch for one kind of non-file.

For the reading paths, meaning read-only and read-write, I want to drop fopen and use ::open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That open returns at once even on a FIFO. Then I fstat the descriptor and require S_ISREG. Checking the opened descriptor rather than calling stat on the path first matters. A stat-then-open sequence leaves a window in which the path can be replaced, and the test would then describe a different object from the one we read. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with F_GETFL/F_SETFL so the stream behaves exactly as before. If either fcntl fails, I close the descriptor and report failure. Empty or null paths fail straight away. I'll keep all of this in a file-local openRegular helper and expose the read-only case as openRegularFileForReading, because callers outside FileData need the same guarantee.

To turn the descriptor into a FileData I add adopt(descriptor, path, flags). It closes any file already open, records the path and flags, and fdopens with the same mode choice as before. If fdopen fails, it closes the descriptor itself, so ownership is unambiguous. open then just becomes openRegular followed by adopt. Write-only stays on openFileUtf8 with "wb" and keeps the folder rejection. Output files are created or truncated, so the regular-file rule doesn't fit them, and I don't want to change write behaviour in this step.

For messages I add nonRegularFileKind. It runs stat on the path, follows links, and maps S_IFMT to "a folder", "a FIFO", "a character device", "a block device" or "a socket", with "not a regular file" as the fallback. It returns null for a regular file or a path it cannot stat, so a missing file keeps its usual message. This is reporting only; the decision to open still rests on the descriptor check.

The package code has its own sameFile built on device and inode. I'll move that into this toolkit file, taking two C strings, and drop the private copy in Pupack_private along with the includes it no longer needs. ppc-tool's inspect path should then build its "cannot be opened" text from the kind of path where that applies. The tool-side wording probably lives in a separate helper, and I still need to look at how it phrases things.

The test should cover a regular file, a symlink to it, a FIFO, a symlink to the FIFO, the temp folder, /dev/null, and a missing path. For each one it should check the reported kind, whether open succeeds with the read flag and with read|write, and whether openRegularFileForReading returns a descriptor. When it does, the test must confirm that O_NONBLOCK is clear. The most important property is that the FIFO cases return errOpenFile instead of hanging. sameFile should hold for the file and its link, and be false against the FIFO and against the missing path.